Several SERP tests check a group of outcomes one assertion at a time. In the proxy pacing test, each measurement in a loop is compared to Ok on its own line. When one fails, the report shows a bare status and loses the others. In the unusable-definitions test, a refusal is checked on one line and its error message on the next, so a failure prints two partial messages. I want each group checked in a single assertion whose failure shows the whole picture.

Right now ProxiesArePacedAndSuspendedEachOnItsOwn runs engine.Measure() three times, and later twice, each time expecting Status::Ok. A failure there says only that one status differed. It does not say which run failed, what value came back, or how the other runs went. The fixture has a Seen(n) helper that returns the outcomes as one string, such as "ok 1234000, ok 1234000, ok 1234000". I'll compare that string in one EXPECT_EQ. It reads as a plain statement of what the proxies return, and a mismatch prints every outcome, value included. The timing check after it, start + 10000, stays as it is. So do the single Measure() call after Restart() and the request-count tuples.

In UnusableDefinitionsAreRefused, each rejected definition is checked with two expectations, and only the first carries the offending text. I'll fold them into one EXPECT_TRUE: MakeProvider returns nothing and bench.error is not empty. The text is streamed so any failure names the definition. I could have kept two lines and added the text to the second. One condition states the real contract better, though: refused, and with a reason. I still need to confirm that Seen(n) takes exactly n measurements and so keeps the proxy and engine request counts the tuples expect. I also need to confirm that the clock still advances the same.